After loading a provider's channel list, there is no way to line its channels up against an M3U playlist the user already has and take over that playlist's channel names. Users rename rows by hand one at a time. They want a command in the grid's context menu, with a keyboard shortcut, that opens a separate matching window. That window should show the proposed matches. It should let the user accept matched names into the table, and let them bring back the provider's own names later. It should stay usable across language switches and across new loads.

Right now the grid's popup menu stops at "channelid1" after a separator. The table's rows come only from a load. In FinishLoad, SetOrder(SortOrder{}) followed by Assign(result.rows) fills the table. Combo1Change and RunLoader clear it, and nothing remembers which provider the rows belong to. Matching needs that provider identity, and it needs a way to hear about the table being replaced. Without both, a match computed on old rows could be written onto new ones.

I'll add a "match1" action under its own separator. It gets Ctrl+M, starts disabled, and its text comes from a new UiTexts entry, match_playlist, set in ApplyTexts. A QAction's shortcut only fires while the menu is open, so I'll also add the action to the window itself with addAction. The matching window is a PlaylistMatchWindow created lazily in Match1Click with the main window as its parent. That mirrors how about_ gets its language in Btn9Click, so that function will call SetEn or SetRu on the match window when one exists.

For state, I'll keep a provider_key_ for the rows on display and a loading_key_ for the load in progress. Combo1Change and RunLoader clear provider_key_, disable the action and emit a new RowsReplaced signal. RunLoader also records provider.key into loading_key_. Only a successful FinishLoad promotes loading_key_ to provider_key_, enables the action when the model has rows, and emits RowsReplaced once the grid is filled. A failed or empty load therefore leaves matching off. Emitting a signal is better than having the match window poll ProviderKey(), because the window can drop its stale run the moment the table changes. The connection is made once, when the window is created.

Applying names happens on the main window, because it owns the cursor and search state. ApplyMatchNames receives the rows the match was computed on and the run. It reorders the run against model_->Table().Listed() with RunInOrder, since the user may have re-sorted the table since. It remembers the current row's code from CurrentText(1), applies the matches through ChannelModel::ApplyMatches inside a model reset, and puts the cursor back with LocateCodePrefix. It also resets search_position_, because names changed under the search. The return value counts rows whose status is Accepted and that carry a name. RestoreProviderNames follows the same cursor-keeping pattern and returns whether anything actually changed. Both operations reset the model, and the match window listens to modelReset, layoutChanged and dataChanged to refresh its restore button.

Some edge cases need care. The current row's code may be empty when the table has no selection, and LocateCodePrefix returning nothing simply leaves the cursor where it is. A load started while the window is open must disable the menu action. It must also tell the window through the signal emitted at the start of RunLoader, not only the one emitted at the end of the load. A language switch before the window exists must not dereference a null pointer. The window's header also needs to gain RowsReplaced, Match1Click, the two apply and restore methods, and the new members.

Tests should cover several things. The action is disabled after Combo1Change, while a load runs, and after an empty load. It is enabled, with ProviderKey equal to the loaded provider's key, after a successful load. RowsReplaced fires both on clearing and on filling. ApplyMatchNames renames only the accepted rows and returns their count, even after the table has been re-sorted. The cursor stays on the same channel code after renaming and after restoring. RestoreProviderNames returns false when no row had a different name.